A new Site Check page needs a broken-links report list that behaves like the File Lists report: flat rows, whole-row selection, extended multi-select, no in-place editing, clickable headers. Today that list setup exists only inside the File Lists page. Both reports should share it, so they stay consistent.

FileListsPage::buildLayout creates report_ as a bare QTreeView. It then sets the model and configures it by hand. It hides the root decoration, sets uniform row heights and all-columns focus, and uses ExtendedSelection with row selection. It turns off edit triggers and makes the header sections clickable. The new SiteCheckPage wants exactly the same report behaviour. Copying those eight calls would let the two reports drift apart, so I am moving them into a factory in the kit panels helpers, next to buttonBar and barButton. It takes the model and the parent and returns the configured QTreeView. The panels source then needs QHeaderView and QTreeView includes.

Each page keeps what is its own: the object name ("ELVReport" here), column sizing through sizeReportColumns, and the tooltip. A check should confirm that the File Lists report still behaves as before, with multi-row selection working, cells not editable, and header clicks still reaching the sorting code. One more point to confirm: sizeReportColumns runs after the model is set, as it does now.